In the section preview window, the two report previews are placed once at fixed coordinates below the tool bar. When the window is resized, the page area does not follow. The page area should always fill the window below the tool bar, even as the window changes size.

Right now Tsekce::build gives QRPreview1 and QRPreview2 a one-time setBounds. That call uses kToolBarHeight, clientWidth() and clientHeight() as they are at build time. Nothing recomputes those bounds later, so a resize leaves the previews at their old size. The platform Control now carries alignment. realign lays out Top children first, then Bottom, Left and Right, and Client takes what remains. A resize, a visibility change or a reparent triggers realign again. So I can align ToolBar1 to Top and both previews to Client and drop the hand-computed bounds. The report preview window gets the same treatment.

Both previews sharing Client works because realign skips invisible children. The hidden preview gets no space, and the one shown fills the area once setVisible triggers a realign. The toolbar keeps its own height under Top alignment, which is probably kToolBarHeight. A test should resize the window. It should then check that the visible preview starts at the tool bar's bottom and spans the rest of the client area.